When a run selects a Brownian-dynamics, Langevin or molecular-dynamics case, the dispatcher stops with "CASE IORDER=… INTER=… is not available in this build", even for valid combinations. These work modes should actually run now that the dynamics propagators exist. Each valid IORDER/INTER pair should go to its propagator. INTER=3 should still be reported as not available, and anything else should still be rejected as invalid.

Today `moving()` handles the combinations that reach it, after its earlier checks, in three steps. It calls `not_available` for INTER 3. It asks `has_propagator` whether the pair is one a dynamics propagator would serve: INTER 0 with IORDER 1–3, INTER 1, 2 or 4 with IORDER 1 or 2, INTER 6, 7 or 8 with IORDER 1. If so, it stops through `not_built`. Otherwise it calls `not_valid`. The propagators are now declared in dynamics/dynamics.hpp (`browdyn`, `berendsen`, `bbkarplus`, `verlet`, `verletvel`), so the placeholder path is obsolete and I can delete both `not_built` and `has_propagator`.

I'll replace that predicate with direct returns that mirror its coverage exactly. INTER 0 with IORDER 1 or 2 goes to `browdyn`, and INTER 0 with IORDER 3 goes to `berendsen`. INTER 1, 2 or 4 with IORDER 1 or 2 goes to `browdyn`. After the INTER 3 rejection, INTER 6, 7 and 8 with IORDER 1 go to `verletvel`, `verlet` and `bbkarplus`. Keeping this as a flat chain of `if` statements rather than a table keeps the mapping next to the error calls. It also leaves `not_valid` as the fall-through for everything else, so invalid pairs such as INTER 5 or INTER 6 with IORDER 2 still fail as before. The dynamics branches never test INTER 3, so checking them before `not_available` doesn't change how INTER 3 is reported.

Tests should check each valid pair reaches the intended propagator, including INTER 0 with IORDER 3 going to `berendsen` and not `browdyn`. They should also check INTER 3 still reports not-available, and that neighbouring invalid pairs such as INTER 6 with IORDER 2 still stop as invalid.